The shell has no menu for the fax-level commands. Users cannot preview a fax as the far end will print it, and cannot list the faxes already sent with their outcome. They should be able to do both from the menu bar. The sent-faxes list should also work when no fax window is open. A new "F&ax" menu should sit after "&Pages" and before "&Window" when a fax window is open. When none is open, it should sit between "&View" and "&Help".

Right now the Shell tests pin the menu bar at seven titles when a fax window is open: File, Edit, View, Image, Pages, Window, Help. With no fax window open there are three: File, View, Help. The test that closes the last window and then triggers cmd::kNew expects seven menus afterwards. Once the menu layouts gain a Fax entry, all of these expectations will be wrong.

The new menu goes into both layouts rather than only the fax-window one. Sent Faxes reads a log and needs no open document, so it belongs in the reduced menu set too. Preview Fax works on the current fax, so it appears only while a window is open. I'm placing "F&ax" right after "&Pages" and before "&Window". That keeps Window and Help at the end of the bar, as is conventional. In the reduced set it goes between View and Help. The mnemonic is the "a" because "&File" already claims F.

The tests should pin the exact order of the titles in both states. For the fax-window state I need to update the full list in StartUpBuildsOneMaximisedFaxWindowWithBothToolbarsAtTheTop and the count after New. In MenusSwitchWhenTheLastFaxWindowClosesAndBackOnNew, the reduced list needs F&ax inserted before &Help, and the count after New becomes eight. The longer QStringList also needs wrapping to fit the line length. The menu contents and the actual behaviour of the new commands belong in other tests.